A collection's sweep collects every dead object into a growing list of pointers before it frees them. The list's size follows the number of dead objects, so a collection's own storage can grow, and that can happen when the heap is already exhausted. The sweep should find which objects' monitors to release without building a per-collection list of the dead.

Today `sweep` clears `m_dead`, a vector of pointers. It walks the object-start bitmap one word at a time and pushes each unmarked, collectable object onto that vector. It then hands the sorted array to `MonitorTable::releaseMonitors`, which binary-searches it for every record and overflow object. The vector grows with the dead count. The collector also runs from the heap-exhausted hook, so growing storage at that moment is exactly wrong.

My plan is to keep the dead in a bitmap the same shape as `m_starts`, sized alongside it in `bindHeaps` and cleared in `forgetEverything`. An `isDead` query rejects addresses outside the arena and addresses that are not granule-aligned, then reads a bit. The dead bits are then freed in fixed-size batches from a stack buffer. A bitmap is preferable to merely reserving the vector ahead of time: its size is fixed by the arena rather than by how many objects die. I am keeping monitor release as a single pass over the table under one lock. `releaseMonitors` will take a predicate with a context pointer, not an array, so the monitor table stays ignorant of the registry's layout.

There is an edge case: a destroy slot may allocate, and the new object could land where the sweep has not yet looked. That object carries its header constructor's mark, so the sweep keeps it. The dead bits must be zero again once the objects are freed. Tests should cover three things. Monitors of freed objects, both in records and in the overflow list, must be released. An object allocated during destruction must survive. A sweep with more dead objects than one batch must free all of them.